When a contact's address names its country in a way our country table does not recognise (for example "Azerbaycan Respublikasi", "Dominion of Canada" or a misspelling), the recipient panel falls back to the default country's address format and barcode. This happens even when the same address also carries a proper country code, such as an address book's code or a list's code column. The code should decide whenever the name cannot. A name the table does know should still win over a conflicting code. Anything that is not a country's code should still lead to the default country. Print-list filtering by country should follow the same rule.

Today `updateObjectsFormatWithPerson` reads the country text with `stringForPersonCategory(..., tcCountry, ...)` and turns it into a code with `FTTextCategories::getCountryCodeFromString`. If the name is empty or unknown, the code is empty and `CAEnvironment::defaultCountry()` takes over. The print-list filter's `countryOf` does the same name lookup, with a thread-local cache in front of it. Neither looks at the code stored on the address entry itself. So a perfectly good "AZ" beside an unfamiliar name is ignored, and the panel gets the wrong format and barcode.

I want one function in the person-fields code that both callers use: `countryCodeOfPerson(person, type, fallback)`. It tries the name first. Only if that yields nothing does it read the address multi-value entry for the same address type and use its code, provided that code is a real country's. To pick the same entry that the name came from, I factor the entry selection out of `personValue` into a local `personEntry`. It covers the work/home labels and the fallback walk over the other address types, so the two can't drift apart. Keeping the name first preserves today's behaviour for every name the table already knows. It also makes "Deutschland" beside "ca" still come out as Germany.

For `countryOf`, I'll swap the cached lookup for the new function and drop the `QHash` cache along with the `FTTextCategories` include. The result now depends on more than the name string, so a cache keyed by name alone would be wrong. Whether a per-thread cache is worth rebuilding on a better key still needs a look.

The barcode is the other consumer. In `updateObjectsText`, for a `tcBarcode` category, I'll find the `CFTABarcode`, either the component itself when its class is `ciBarcode` or its child for that category. I'll give it the country text together with the resolved code, so it can tell which country an unknown name stands for. That needs a setter on the barcode class, and I have to check how it uses the pair. Separately, the document's person-list replacement should be undoable. I'm adding `changePersonList`, which registers an undo restoring the previous list and notes under the action name "IMPORT_CONTACTS" before setting the new ones.

For edge cases, the code can be lowercase ("az") and must still match. An empty name with a code ("", "ca") should use the code. Junk codes like "+1" or "XX" must not count as countries and should leave the default. A known non-English name ("Azərbaycan") with no code must still work. A test should build a recipient panel per row from a vCard with `item1.ADR` and an optional `item1.X-ABADR`. It should compare the resulting format name and barcode type with those the English country name gives. It should also assert that the known-country rows really differ from the default (us/POSTNET), so the comparison can't pass trivially.